The command-line runner and the main window each read a variables file in their own way, and each carries its own 16 MiB ceiling for it. The runner reads its files with hand-rolled open/read/close code, while the window reads through QFile, which only checks the size of what it pulls in and reports errors in Qt's wording. A variables table that one front end accepts should be accepted by the other, and both should refuse too-large, endless or folder paths in the same way. Unify this file reading so the two front ends cannot drift apart.

Today `ReadFile` in the CLI runner opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It gives up with a "larger than N MiB" message as soon as the accumulated content passes the limit. Any other errno becomes "cannot read path: strerror". That loop is what lets a device node or a folder fail instead of growing memory or reading as empty. The GUI's `ReadSmallFile` does none of this carefully: it reads limit + 1 bytes through QFile and compares. The GUI also defines its own `kMaxVariablesBytes`, while the CLI reuses `kMaxListBytes` for the variables file. So the two limits match only by coincidence.

I'll move the bounded read into a shared model-level `ReadSmallFile(path, limit, bytes)` that returns an errno, with EFBIG meaning "over the limit". The CLI's `ReadFile` becomes a thin wrapper that turns that errno into its existing messages, and it no longer needs fcntl.h. A shared helper beats copying the POSIX loop into the GUI, or making the CLI depend on QFile. The model layer is the common ground both front ends already include. The variables limit moves into the script header as `script::kMaxVariablesBytes`, next to the table parser, so both callers name one constant. `kMaxListBytes` stays for the host list, and its comment narrows to say so.

In the GUI, the local helper has to be renamed, because it would otherwise shadow the new shared function. I'm calling it `ReadScriptFile`. It converts the QString with `QFile::encodeName` and maps EFBIG to "too large" and any other errno to a strerror message. Using EFBIG as the sentinel means the shared helper must never pass a real EFBIG from the system straight through as something else; that needs a look when I write it. `bytes` should be left alone on failure. The CLI used to write it only on success, and I must keep that.

Tests should pin down the shared helper. A file exactly at the limit reads in full. One byte over yields EFBIG. A directory and a missing path yield their errno. An endless source such as /dev/zero stops with EFBIG rather than running on.